Restoring saved GUI state does not work when a value in the state file has spaces or tabs around it, which happens often in hand-edited files. An integer or toggle value like " 1 " is read as 0, and a padded number meant for an adjustment is skipped. Padded values should restore the same way the unpadded values do.

Right now state_int passes the raw text straight to tarvex::parse_long and falls back to 0 when parsing fails. The adjustment branch of restore_guistate likewise passes the raw text to tarvex::parse_double and does nothing when there is no value. It looks like these parsers reject any surrounding blanks, so " 1" turns into 0 for toggles and integer widgets, and a padded adjustment value is silently dropped. What I need here is a small helper in this file that removes spaces and tabs at both ends and gives back a string_view. Text made only of blanks becomes empty, and that still parses to nothing. I'll apply it in both places that parse numbers.

I'm stripping both ends because a state file can also have trailing blanks, unlike the refpos reply elsewhere, where only leading blanks are skipped to match how "%f" reads. Entry text should stay as it is, because blanks there may be on purpose, so Set_Entry1 keeps getting s unchanged. Tests should check that " 5\t" restores as 5, that a padded toggle restores as on, that a padded value sets an adjustment, and that text with only blanks still gives 0. I should also confirm that parse_long and parse_double accept a string_view.